The check tool reports an unclosed-tag failure such as "Error reading end tag" only at the closing tag. It does not say where the unmatched element was opened. Users then have to hunt for the opening tag themselves. The tool should follow that error with a note line at the opening tag's position, saying the element is opened there and not closed. The tool's tests should expect this note everywhere the error appears.

The check-tool test holds one fixed `bad` string, the single end-tag error line for bad.xml. Each case that expects bad.xml builds its expected output from it. The "-- ." case prefixes it with "./" from outside. Once the checker writes a note after the headline, that note carries the same path as the error. Here it is at bad.xml:2:3, "<b> is opened here and not closed". A bare prefix on the concatenation no longer works, because the directory has to appear on both lines. So I make `bad` a small lambda that takes the directory and returns both lines with it. The cases call it with "" or "./". Wherever bad.xml is expected, the note must follow directly after its error, including in the missing-file mix and in the deduplicated "bad.xml ./bad.xml .//bad.xml" case. The order and the other files' lines stay as they are.

The notes themselves come from the error detail the parser now produces; that part lives elsewhere. The report tool also has to supply notes. It re-reads each failing file and takes the notes only when the message, line, column and text still match. SARIF output gets the notes as related locations, and those need schema validation. The terminal headline filter in the program tests needs to count ": note: " lines as well. Here the test pins down the note's exact text and position, its path written as given, and its placement right after its error.